When names.nsf is write-locked longer than DbBusyTimeout, the locked-directory test proves only that the one locked person is reported and later published. It should also prove that no change made around that time is lost: a person added just after the locked one, while passes are listing the directory without the lock, must still be published as an add once the lock is released.

Today DirectoryLockedLongerThanTheBusyTimeOut adds one person, takes a WriteLock on names.nsf, and waits for "Error saving timestamp for Note" with that person's UNID. It then releases the lock, updates the person's Comment, and expects a MODIFY to be published. While the lock is held, passes list the directory without it. Such a listing leaves changes from its latest hundredth of a second to a later listing. The replication tests change alongside to say the stored time becomes the listing's until-time, so a change just after the listing is still later and goes to the next pass. As a result, the locked person is listed only once some newer change exists. I add a second person, "Later", about 20 ms after the first. That is more than a hundredth of a second, so the two fall in different hundredths and the first one's change becomes listable.

The edge case is that "Later" now sits in the latest hundredth itself and is probably deferred in the same way. The person's update after the lock is released supplies the newer change that lets it be listed. So I assert that later.unid is published as ADD with "after the person", after the MODIFY check. That pins down that nothing near the lock window is dropped. The sleep needs <chrono> and <thread> included.